Three problems with importing the shop's order export. First, any CSV is accepted: a file of unrelated columns, or one with two columns swapped, loads rows of garbage. Instead it should be refused before any row is read, with a message that names the file and the expected columns missing at their positions. Second, the unit price is sometimes a cent low where the amount over quantity ends in exactly half a cent. Third, the success message lumps new and overwritten orders together. A failure on an over-long name should also say which field was too long.

Today an import ends with "已导入 N 条订单记录!", one number for everything written. With overwrite ticked, a re-import both rewrites existing sales and adds new ones, and that single number hides the split. I want the message to read "已导入订单记录：新增 X 条，更新 Y 条!". The re-import test should mix two known orders with a third, new order from the same buyer. It should then expect one new and two updated, one more sale row and the same number of clients. After that, a run without overwrite reports zero and zero and leaves the counts where the update left them. Every other test that checks the success text has to move to the new wording, including the refused-commit test, which asserts that this text never appears.

Opening a file currently accepts any header. Before loading anything, I want to compare the header line against the captions the import expects at each position it reads. If any differ, show one message that names the file, says "没有读入任何记录", and lists each missing caption with its column number, such as "订单编号（第 1 列）" or "总数量（第 25 列）". The rows already in the grid stay untouched. The list must be exact rather than blanket. For a file with 订单备注 and 宝贝总数量 swapped, only positions 24 and 25 should be named, not 订单编号, 买家会员名 or 宝贝标题. An empty file is refused too, naming column 1.

The check cannot insist on only one spelling of the header. The shop's export writes 宝贝总数量 where the grid's own header label reads 总数量, and a file saved from the grid's own captions should load. So each position should accept either the order file's caption or the grid's header text. The test builds that file from each of the 32 columns through dw_1's Describe of the column name plus "_t.text". It expects no message and one more row. Checking only the column count would be simpler but would let swapped columns through, and that case does the damage.

The price is probably divided in binary doubles today. Then 4566.15 over 10 becomes 456.61499… and rounds down to 456.61. I want the amount and quantity parsed as decimals, divided as decimals, and rounded half away from zero to cents. The test cases cover this. It checks exact halves (0.725, 0.075, 0.625 and 456.615), repeating thirds (3.33 and 6.67), a fractional quantity of 0.5, and an already exact 3.75.

The length errors also need work. An over-long product title currently reports "代码名称不能超过 50 个字符", which doesn't tell the user which column of the file is at fault. The title, remark, member name and consignee all land in the code table. The message should name the source field instead, such as 宝贝标题, 订单备注, 买家会员名 or 收货人姓名. It should keep the CHECK constraint detail after the line break, as the other failure cases do. The failure table gains one case for each of the other three fields, and each must leave nothing behind.

For the header check, the pinned facts are: exactly one message, row count unchanged, the file name present, named captions with positions present, and correct captions absent. For prices, the exact stored cents are pinned. I still need to confirm where the order file's captions and column positions are kept, so the check and the test helpers agree on the same list.